The main window (TFormZUV) and the calendar-systems table window (TKStblForm) each build the same banded content frame by hand: the six bands, the two captions, the four corner pictures and the StartPanel page area with its StartImage view. Each file also keeps its own private copy of small helpers for naming components and adding numbered menu actions. The two copies can drift apart. I want one shared way of building that frame and those helpers. Every component must keep its object name, design geometry and stacking order, since tests and tools find components by name.

Right now TFormZUV::BuildComponents creates every piece of the content frame itself, in a fixed order on KSAdvPanel. It creates TopShapeCenter, then CurrentKSLabel through makeLabel with the Tahoma 21 bold caption font, then the remaining bands and the four MnuImage corners with stretch and centre switched on. CurrentModeLabel comes next with empty text. The four joint covers follow, TopLeftShapeClr through DownLeftShapeClr. Last come StartPanel, with no focus, holding StartImage and fitted to it. TKStblForm creates the same set of pieces with the same names, in a different order and with its own colours. Both files also define an anonymous-namespace named() and makeAction(), and the two copies differ. Here named takes a const char* and makeAction takes a string name. In the table window named takes a QString and makeAction takes a number that it turns into "N%1".

My plan is to make both forms privately inherit one frame holder. That holder owns the pieces and builds them from an ordered list of pieces, with the caption font passed in. Each form then applies only what is its own. Here that means geometry, the "КС" caption and the label colour and alignment. The table window keeps its band colours and fitted captions. I considered keeping makeLabel for the captions. But the holder creates the labels, so I split out a styleLabel that sets palette, alignment and geometry, and makeLabel reuses it for the remaining labels. The shared builder must also take over what this form does today: the corner stretch and centring, StartPanel's NoFocus policy, and fitting StartImage into it. Otherwise the main window quietly changes behaviour. I need to confirm that in the shared code.

The tricky part is stacking. Qt stacks siblings in creation order, and the frame holder creates StartPanel along with the other pieces. So the covers, which I still create here, would now come after StartPanel and sit above the page area. Before, they sat below it. I'll create them in a small table-driven loop and call stackUnder(StartPanel) on each in turn. Each cover then lands just under StartPanel, after the cover before it, so their relative order is kept. KSPanel and ControlMenuPanel are still created afterwards and stay on top. The piece order I pass to the builder must copy this form's existing sequence: TopShapeCenter, CurrentKSLabel, ButtomShapeRight, ButtomShapeLeft, ButtomShapeCenter, TopShapeLeft, TopShapeRight, the four corners, CurrentModeLabel, StartPanel. I must not reuse the table window's sequence.

The helpers move into a shared components header. Its named() has to accept both a literal C string (for "mnu_vrks_spd" and similar names) and a QString built with arg(). Its makeAction() needs both the numbered form for the N actions and the named form for MnuMainWnd and mnu_grks_spd. With that in place I can also tidy this file. The KSimg and KSLine loops and the three addMenu results go through named() instead of calling setObjectName separately, and every N[k] call passes the number.

The header changes too. The frame fields leave TFormZUV and come from the base. Only the four cover fields, KSPanel and ControlMenuPanel stay as members here, and the direct includes of AutoLabel, ImageControl, ScrollBox and ShapeControl give way to the frame header. The table window's local helpers and its hand-built pieces go the same way.

A test should pin down the whole child order of KSAdvPanel by objectName: the frame pieces in the order above, then the four covers, then StartPanel, KSPanel and ControlMenuPanel. That catches a wrong piece order and a missing stackUnder in a single comparison. The existing layout tests should keep covering geometry.